The export output checks depend on the command-line commands header only to get the exit status codes, and the extension case helpers sit in the tool's system code. Plugin-side code needs the same case-insensitive extension matching. Lower layers should not depend on the CLI layer, and one copy of these helpers should serve both the tool and the plugin.

Right now checkExportOutput returns kExitOk from the CLI commands header. It calls lowerExtension from tool/system/lower_case.h to warn when the output name does not end in .qmx. Pulling in the whole commands header just for status constants ties export checking to the command layer. The case helpers (lowerExtension, asciiLower, hasExtension) are also wanted outside the tool, for example by the plugin's findFiles. Copying them there would only let the two copies drift apart. So I am moving the exit codes into their own tool/system/exit_status.h. The case helpers move into base/ascii_case.h under the base namespace, and each caller gets a base:: qualifier.

In this file only the includes and the one qualified call change. The comparison against ".qmx" still expects the leading dot, and the warning text stays the same. Every other user of lower_case.h across the tool needs the same treatment, as does each user of commands.h that wants only the exit codes, including the comment in the export request header that names the old location. A test should check three things: a name like "out.txt" still triggers the warning, "out.QMX" probably does not, and the early return codes are unchanged.